Each HTTPS request made through HttpSession performs a full TLS handshake, even when it goes to a host we just talked to. We want TLS sessions to be reused across requests so repeated connections to the same server resume cheaply, which cuts latency and CPU.

HttpSession::send sets up a curl easy handle per request: protocols, an optional CA bundle from config_.caBundle, and the body and header callbacks. Nothing links one request's handle to another's, so curl's TLS session IDs are lost when the handle finishes. Curl's share interface is the standard way to carry SSL session state between easy handles. So the session config gets an optional tlsSessions object that owns a CURLSH set up to share sessions, and send attaches it with CURLOPT_SHARE only when the object exists and its handle() is non-null. That keeps existing configs unchanged and lets the cache fail creation without breaking requests.

The cache lives in its own header because it has to outlive single requests and may be used by several sessions. It probably needs the share lock and unlock callbacks so concurrent sends stay correct. I still need to check that the config struct holds it by shared pointer. A test should show a second request to the same host resuming the session, and requests working when no cache is set.